The JSON report for each check shows transfer timings, the curl code and hints, but not how far the transfer got or which diagnosed causes apply, or what evidence backs them. Users reading the report need these to see why a check failed without re-deriving it from raw timings.

Right now transfer_json emits the curl code and a times_us block built from the per-phase microsecond fields of xfer_facts, and check_json copies the record's hints through bounded() into a "hints" array. Neither part says which stages the transfer actually reached, and the causes worked out in diagnosis never reach the output. I'm adding a "reached" field next to curl_code, filled by stage_names() on facts.reached, which probably lives in diagnosis/evidence.h. That header also needs to be included for Cause.

In check_json I'm building a "causes" array the same way hints are built. Each entry holds code, key and evidence. I run key through bounded() because it may carry free text. For evidence I still need to check that it serializes cleanly to JSON and stays small. An empty record gives an empty array, not a missing field. Tests should pin down the stage-name order, an empty causes array, and a key past the limit being truncated.